The designer-window form tests don't run the window the way the program does. The handlers run without the program-wide state being set up, and they use whatever run directory happens to be current. Once the window's menu commands are registered and read settings or a working template from the run directory, these tests could pick up stray files or touch shared state.

Each test should get its own empty run directory and properly initialised program state, and both should be cleaned up afterwards.

One expectation also needs correcting: the lower ruler's height after the window is created.

Today the DesignerForm fixture starts the model toolkit, registers the window handlers and opens the designer window. On teardown it clears the handlers and restarts the toolkit. It never calls InitProgramGlobals, so handlers that rely on the globals run against uninitialised state. It also never sets a run directory. With the designer menu handlers now registered, the window's commands will probably resolve paths such as the settings file and the working template against GetRunDirectory. Running those against a shared or leftover directory would make the tests depend on the machine.

I'll add a test::TempDir member to the fixture, which is why the test support header is included. In SetUp I'll point SetRunDirectory at its path before anything else, so the toolkit and handlers never see another directory. I'll also call InitProgramGlobals before registering the handlers. TearDown undoes this in reverse: it frees the globals and resets the run directory to the empty string, so nothing leaks into the next fixture. Setting the directory in each test is the more direct route than relying on the process's working directory, and it matches how the new OpenTemplate tests use their own run_. SetRunDirectory comes from the platform files header, so that header needs including.

With the window now built as the program builds it, the ruler 下标尺 is 769 high rather than the form's 767, because creating the window draws it over the viewport's 769. I'll update the expected rectangle and leave a comment saying why it differs from the form. The other rows stay unchanged. If any further geometry assertion shifts, I'll check it against how window creation lays things out rather than simply accepting the new number.